The menu walker and the window walker each carry their own copy of the same dictionary lookup: look up a text in the translate or retranslate direction, fall back to the original text, and copy the result because pattern results get recycled. They also each define their own direction enum. The two copies can drift apart, for example in the fallback or copy rule, and a future fix would have to be made twice. The wanted outcome is a single shared lookup and a single direction type used by both walkers. Menu and window translation should behave exactly as they do today.

In the menu file, MenuWalk takes an XMenuDirection (eMDirTranslate or eMDirRetranslate). It builds a local lambda, lookup, that calls CheckTranslate or CheckRetranslate. If that returns null it uses the key, and it always returns an XString copy, because a result may live in the pattern pool that later lookups reuse. The window file has a free function, TextLookup, that does the same thing keyed on an LPARAM. That file uses its own XWindowDirection enum with LPARAM as its underlying type, because the direction travels through EnumChildWindows as the lParam. These are two separate implementations of one rule.

The fix is to move the lookup and a shared direction enum into a detail header, colang/detail/DictLookup.h. Both walkers then include it. I am keeping the free-function form, TextLookup(dict, text, direction), rather than the lambda, because the window callback has no enclosing scope in which to capture the dictionary. A plain function is the only form both sites can call. The shared XDirection gets eDirTranslate and eDirRetranslate. The window path still has to push the direction through an LPARAM, so it casts in both directions. WindowChildTextProc keeps rejecting any lParam that is neither value before it casts, so an unexpected value never reaches TextLookup as a bogus enum.

In the menu file I bring TextLookup and XDirection in with using-declarations. I change MenuWalk's parameter type, and both lookup sites (command items and submenu titles) call TextLookup instead of the lambda. The check for rewriting every command item becomes eDirection == colang::detail::eDirTranslate. MenuTranslate and MenuRetranslate pass the qualified enumerators. The rule about rewrite flags is untouched: translation rewrites every command item, retranslation stops at the first failure, and each level keeps its own flag. The comment about pattern-pool recycling should move with the function into the header, so that the reason for the copy is not lost.

One detail to check is that the shared enum's enumerators have the values the window code relied on. The old window enum used 0 and 1. The comparison in WindowChildTextProc now compares an LPARAM with the new enumerators, so the header's enum should probably keep an LPARAM-compatible underlying type, or at least values that compare cleanly. Otherwise the cast back and forth could trip a sign-compare warning. I should look at the header definition when I write it.

The other files changing alongside this are mostly unrelated tidying: HexScan and UnescapeTo move out of their .cpp files into shared places. The window file is the other half of this consolidation. Nothing else should reference eMDir or eWDir names, but a project-wide search before building is cheap.

For tests, behaviour must be identical, so the existing menu and window translation tests should pass unchanged. Tests worth pinning down: an untranslated item keeps its original text in both directions; a pattern-produced translation survives a later lookup in the same walk (the reason for copying); and retranslation still stops rewriting a level after the first ModifyMenuW failure while translation continues.